When a host creates the shared memory block, or takes over one whose keep-alive has gone stale, the block is not marked as owned until that host first stamps its keep-alive. In that gap a second host starting at the same moment can also believe the block is free and claim it, so two hosts end up fighting over one block. Creating or taking over a block should claim it at once, so that any other host trying right after is refused as if the owner were already stamping. Apart from that stamp, a new block should still start out zeroed.

Today the test for creating a block without an existing one expects the whole block to be zero, keep-alive included. So a freshly created block carries a keep-alive of zero, and takeover is judged by how old that stamp is. A block with a zero stamp therefore looks stale to anyone who checks before the owner's first stamp, which leaves a window where a second Create can succeed. I want Create to write the current performance counter into mKeepAliveTime as part of claiming the block, both when it makes a new block and when it takes over a stale one.

The zeroed-block test has to change with this. I will read Now() before calling Create, check that mKeepAliveTime lies between that value and Now() taken afterwards, then clear the field and expect the rest of the block to be all zero. That pins down both that the stamp is current and that nothing else is left set. A second test covers the race itself. A client opens the mapping first with OpenOrCreate so the block stays alive. An owner then calls Create, and an immediate second Create must fail with AlreadyExists. The client then pushes the keep-alive back by two seconds' worth of ticks, beyond the one-second staleness rule, so the next Create takes the block over. Right after that takeover, yet another Create must again fail with AlreadyExists. That second check is the edge case that matters: the takeover path must stamp too, not only the fresh-creation path.

The local helper Frequency gets renamed to PerformanceFrequency. It now sits beside Now() in new arithmetic, and the new name makes it clearer what unit the arithmetic uses. The existing stale-takeover test uses it to work out one second and needs the new name. The code inside Create that writes the stamp still needs a look to make sure it is written atomically, like the owner's regular stamps.